The failing-memory cable test is very slow. Every one of its runs, one for each allocation it fails, builds and releases the whole frame inside the counting hooks, and the frame's profiler clock calibration busy-waits 0.1 s every time. The run should cover only the cable's own universe: build, pay-out, subdivision, snapshot, rebuild and tear-down, with the frame made once outside the hooks. It should still report no leaks after the universe is torn down. A ZK_FAILING_MEMORY_STRIDE=<k> setting should also allow a quick pass over every k-th allocation, here and in the sibling failing-memory test.

Today runCable does everything itself. It calls Zk::ZkFrame::instance(), returns quietly if that is null, registers all interactions and sets the time step. Then it builds, runs and removes the universe and finally calls ZkFrame::release(). failEveryAllocationInTurn calls runCable once without hooks and then wraps each call in runFailing with allocation n failing. So every iteration pays for creating the frame, and with it the profiler's calibration busy wait. With a clean run of many allocations, that multiplies into most of the test's time. Failing the frame's own allocations over and over adds little: the interesting paths are in the cable and universe code.

I want the frame to live across all the runs. runCable will use ZkFrame::currentInstance() and stop creating or releasing anything at frame level. A new outer failEveryAllocationInTurn will create the frame, register interactions and set the time step, outside the hooks. It then does one unhooked runCable, hands over to the loop (renamed failFromTheFrame), and releases the frame at the end. The warm-up run matters. The frame probably keeps state across universes that grows to a working size on first use. Without the warm-up, the clean hooked run would count those blocks as live and fail its live == 0 expectation, even though nothing leaks.

I could instead keep per-run frames and speed up or skip calibration. That means touching the profiler for a test's sake, and the frame would still be exercised on every iteration. Hoisting the frame fits what the test is meant to check. The cost is that frame creation under allocation failure is no longer covered here. I accept that, and the file's header comment should say the tear-down that counts is the universe's.

Edge cases: a frame left over from an earlier test would make currentInstance() return something stale, so the outer function first asserts it is nullptr. The two TESTs (single failure and fail-from-n) therefore must each leave the frame released. For the stride, I read ZK_FAILING_MEMORY_STRIDE with atol. A zero, negative or unparsable value falls back to 1, so the loop always advances. When ZK_FAILING_MEMORY_AT is set, first equals last and the stride has no effect. The loop still starts at first, and with a stride of 1 it covers exactly what it did before. The sibling failing-memory test in the other file gets the same stride handling so the two stay alike.

The test should pin down a few things. The clean run, after the warm-up, makes a positive number of calls and leaves zero live blocks. Every visited n actually fails an allocation. No failing run leaves a block behind. The frame is absent at the start of each test and released at its end.